When the left button holds an off-screen control and something else takes the mouse, the press can stay stuck, waiting for a release that may never arrive. Examples are a popup menu, a modal dialog, or the window losing focus. Keyboard shortcuts and screen readers also cannot click these controls. Both should work reliably.

Right now COffScreenControl arms leave_armed_ on a press when there is a press callback. ReportLeave then turns a mouse leave into a release at (-1, -1). A leave only comes through leaveEvent, though. If a popup opens, a modal window blocks ours, or the window is deactivated, the left release can go elsewhere and pressed_ stays at 1. My fix is to treat each of those cases as the leave, immediately. WindowDeactivate reaches every widget, so I override event() for it. Popups and WindowBlocked do not arrive at the control itself, so I need an application-wide event filter. To avoid costing every event, the filter is installed only while leave_armed_ holds. It is removed on release and in ReportLeave.

Separately, I'm adding a public Click() that runs press-then-release at the centre. It does nothing unless the style is kNotify and the control is enabled. Accessibility wiring will call it. Tests should check that a right click during a left hold (no menu) leaves the press alone, and that an opened popup or dialog ends it.